An installed program should keep its Params.ini in the user's own settings folder, wherever it is started from. It should also speak the user's locale language until a language is chosen, rather than always defaulting to Latvian. Today the command-line charset lookup still reads Params.ini from the current folder and falls back to the windows' fixed default. Because of that, the output charset can disagree with the language the windows actually use.

LanguageCharset currently looks only at "Params.ini" in the current folder. When that file is missing, or has no language in it, FrameworkValues keeps its built-in default. Meanwhile the windows are moving to two new rules. First, settings come from SettingsFilePath, which for an installed program resolves to the user config folder and copies over an old file from the current folder once. Second, an unset or blank Language, SysLanguage or HelpLanguage takes LanguageOfLocale(MessagesLocale()). This function mirrors the windows, so it must follow the same rules or the charset drifts from the language the windows use.

I'll seed values.language with the locale language before reading anything. I'll resolve the file through SettingsFilePath("Params.ini", CurrentDir()) rather than a bare name, so the copy-on-first-use happens here too. I'll also pass the locale language to ReadParams so a blank entry means "unset". A non-integer entry is different: it still falls back to 1. A test should pin down a missing file, a blank Language, and an installed layout. The Qt tests need LC_ALL set to Latvian so they keep their expected language.